When a user finishes arranging a grid's columns and leaves configuration mode, the layout is saved. If that save fails, for example because the disk is full or something else already holds the file's name, nothing tells the user. Worse, the grid then reloads the old saved layout, so the columns the user just arranged disappear without any explanation. The user should get a warning that the grid configuration could not be saved, and the arrangement on screen should stay as they left it. The same should happen when configuration mode ends because its window closes.

Today `TQuorGridLayout::WriteLayout` sets the persistence path, writes through the writer and catches any `std::exception` without doing anything. It then returns true whether or not the write worked. `BConfigClick` ends configuration mode by calling `WriteLayout()` and then always calling `ReadLayout()`. So when the write fails, the read brings back the previous file and overwrites the columns the user just moved and resized. Nothing is shown, so the user loses work and does not know it.

The fix has three parts. First, `WriteLayout` should report whether it really succeeded. It should write the child object and then flush the writer explicitly, because a flush is where a full disk would actually fail. Second, the catch block should warn the user through `QuorMessageDlgCall`, using the `mlConfigurareaGrileiNuAPututFiSalvatas` text with the error's `what()` filled into its placeholder, the configuration caption, and `mtWarning`. Third, `BConfigClick` should read the layout back only when the write succeeded. I could instead have the caller show the message, but putting it inside `WriteLayout` means every path that ends configuration gets the warning. That includes the path where the window closes and `StopConfig` runs, which probably goes through the same write, though I still need to check that.

The test needs a write that really fails, not a mocked one. I plan to save the layout once in its designed order, reopen the grid, enter configuration with `BConfig`, move column 4 to position 0 and widen DENUMIRE to 210, and assert that the order is now different. Then I delete the saved file and create a folder with the same name (using a subpath so the folder is not empty), so the store cannot write a file there. A `TScriptedMessageDlg` answering `mrOk` will capture the dialog, which is why the test needs the seams header.

After the second click, the test should check these things. Configuration mode is off. Exactly one message was shown. Its text starts with "Configurarea grilei nu a putut fi salvata!#", its caption is "Configurare grila", and its type is `mtWarning`. The column order is still the arranged one and the width is still 210, which proves the old layout was not read back. Finally, entering configuration again with `BConfigClick()` and ending it with `StopConfig()` should bring the message count to two, which pins down the window-closing path as well.